Messages that name a file print it raw between apostrophes, so a name holding a newline, TAB or ESC breaks the message across lines or sends raw control codes to the terminal. The same happens in --info's path column, which scripts read. Names with control characters should be shown in a form that stays on one line, sends nothing raw to a terminal, and still names the file when pasted into a shell. Ordinary names should look as they do today.

Today the header offers no quoting or escaping helpers. Callers such as runInfo build "cannot open '%1'" by hand and write the path into the info row as is. I want two shared helpers in this header. escapeControls turns C0, DEL and C1 controls into C escapes: the named ones (\a \b \t \n \v \f \r) by name, any other as the octal bytes of its UTF-8 form, so ESC becomes \033 and a C1 control becomes two bytes. It can optionally double '\' so the info column reads back unambiguously. quotedName keeps the plain 'name' form whenever there is no control character, so existing messages stay the same. Otherwise it follows the GNU shell-escape style: each run of controls goes into $'...', and each apostrophe becomes \'.

The tricky edges are controls at the very start or end, which give a leading '' or a trailing $'\n'. Apostrophes next to a TAB matter too, and so do ESC, DEL and C1 mixed with plain text. The tests should pin both outputs for each such name. Callers that currently quote by hand, such as the info and option-error messages, need to switch to quotedName.